The tests for the writable mesh topology keep copy, assignment and move behaviour in a small test of its own, apart from the test that covers initialisation and deletions. Sibling topology test files are being regrouped into fewer, broader tests. This file should follow the same layout: the copy checks belong with the init-and-deletion test, and the test's name should say that it covers copies. Every existing assertion must keep its meaning. That includes copies sharing tables and the facet set, and surviving the original's deletion.

At present `CopiesShareTablesAndTheSet` builds a cube into its own `KelmMeshFacetSet fs`. It heap-allocates a `KelmMeshTopologyWritable`, inits it, and copy-constructs and copy-assigns from it. It then shows that `copy.deleteFacet(5)` is visible through the original and in the set itself. It checks that an edge created through the original (id 18) can be read through the copy after the original is deleted, and that a move-constructed topology keeps the set and sees 19 edges. `InitFormsAndDeletions` already works on a tetrahedron in a local also called `fs`. The sibling files are folding their small trailing tests into the main one, the way the dump test now absorbs the empty-topology checks. I want this file to match.

I will append the copy block to the end of the init test and rename the test `InitFormsDeletionsAndCopies`. The cube needs its own set, so I can't reuse `fs`, which still holds the edited tetrahedron. I will name it `cube` and update each reference: `getFacetSet()` comparisons, `cube.getFacet(5)`, and the move check. Two other options come to mind. I could keep a separate test or add a fixture. Either would go against the consolidation, and a fixture adds structure for a single use. Reusing the tetrahedron is also wrong, because the edge ids 18 and 19 depend on the cube's edge count.

There are a few things to keep intact. The original must stay on the heap and be deleted before the copy is read, since that is what proves the tables are shared and kept alive rather than borrowed. `assigned` must be read before it is moved from, and only `moved` afterward. The merged test now has an `ErrorRecorder rec` in scope. None of these operations should record errors, but I should check whether anything after the block, or the recorder's own teardown, expects a particular count. The statement order stays the same so the ids remain deterministic.

The merged test should still pin down the same things as before. It covers shared facet-edge tables after deleting through a copy, deletion propagating into the shared set, and an edge id of 18 from `createEdge(0, 6)` that stays readable through the copy once the original is gone. It also covers the moved-to topology reporting the cube set and 19 edges. The tetrahedron assertions before it should not change.